The memory-word and table-image tests have grown repetitive. They are split into many small cases that each re-check something a neighbour already covers, and their helpers rebuild bytes by hand. This makes the file harder to read and to maintain without protecting anything extra. I want a leaner version that keeps the checks that matter: the configuration words of both device families, little-endian number encoding, the largest tables fitting their areas, the one-segment image, and the compact form's overwrite order. The tests should keep pinning down what the device actually ends up with in memory.

Right now the file has separate tests for the loading input and state words, the Velmor switch and state words, little-endian numbers, the largest tables fitting, and the one-segment image. The `Memory` helper replays writes byte by byte through `memory.at`. `WordAt` rebuilds a 32-bit value from four shifted bytes. Many expectations repeat each other. There is a second `Int32Word` check and a `FloatWord(84, 1.0f)` check on top of the one `Int32Word(16, -18)` that already proves byte order. There is an explicit word count for the copper table, even though its last address landing on 511 already constrains it. And the compact-form test checks the overwrite at 304 twice: once as `sWords[6]`, once through replayed memory.

I plan to merge the two configuration tests into one, with the LOADING record and the Velmor record side by side. I'll keep the single negative `Int32Word` as the endianness witness. I'll also fold `OneSegmentImage` into the largest-tables test. For the compact form, the memory replay is the assertion that actually matters, because it reflects what the device holds after the writes. So I keep `WordAt(Memory(sWords), 304)` equal to the bit pattern of `s.Coef[0]`, keep `sWords[5]` as the knot written first, and drop the intermediate index check. Asserting on positions inside the word vector ties the test to the encoder's ordering more than to the result.

For the helpers, I'll use `std::copy` of the word's bytes into `Memory` and `std::memcpy` into a `uint32_t` in `WordAt`. The memcpy reads in host byte order. I'll note in a comment that this machine is little-endian, since the device format is little-endian too. One edge case is a real trade-off: the old `.at` threw on an out-of-range address, and `std::copy` does not check. An encoder bug that wrote past `kMemorySize` would go from a thrown exception to undefined behaviour. The range assertions on the last addresses (283, 511, and the bound against `kRatioTableBase`) partly cover that, but I should weigh it before committing. The new includes are `<algorithm>` and `<cstring>`. I'm dropping the direct `config/config_record.h` include, which probably still arrives through `memory_words.h` or `sensor_selection.h`. That needs a look so the file doesn't compile only by accident.

The Velmor switches now use designated initializers only for `squareRoot`, `outputRange` and `sensorBreak`. That relies on `coldJunction` defaulting to false and `scheme` to 0. I need to confirm those defaults in the struct, or the expected bytes change silently.

The bound at the end changes from `<= kRatioTableBase - kWordSize` to `< kRatioTableBase`. The new form is weaker in general. It only matches the old one if word addresses are multiples of four and the base is word-aligned, which is probably true but worth checking. I'm also dropping the check that the S table's last word sits below `kEmfTableCountsWord`. The 283 end address is the tighter statement only if that constant lies above it, which I should verify.

Alongside this, `TableEvaluation::Advance` moves its term-exhaustion check into a `HasTermsLeft` helper. The setup step can now go straight to `kFinish`, and `kAddTerm` no longer spends a step doing nothing. These tests don't exercise that, so any check on step counts belongs with the evaluation tests, not here.